Two comments in the FSOUND stream code are unclear. The note on releasing a stream's sound reads awkwardly, and the note on `atRate` gives a shaky reason for decoding again. Both should say plainly why. A leftover header include should also go.

The comment above `letGo` says nothing comes after the end, so the sound need not stay. It hints at the reason without saying it: a stream read to its end, like the core's streams, yields nothing more, so `forget(sound)` is fine. I want it to say that directly. The comment on `atRate` is weaker. It says the browser's decoder resamples band-limited while a buffer played at another rate is interpolated linearly. That reads as a general claim about browsers. The real reason is narrower: a second decode at the output's rate resamples this stream the same way every other stream is resampled. Otherwise Chromium would play the buffer by linear interpolation, and the aliases that produces are what the core's streams avoid.

None of this changes behaviour. The rate check and the `forget` call stay as they are. I also plan to drop `<cstddef>`. Nothing here probably needs it directly, but I still need to confirm that size_t-style uses compile through the other includes. No new test is needed beyond the build passing.